The register benchmark always reads the page against a freshly built register, where every outage has just one version in the history. Real registers accumulate edits, and the history table grows with them, so the timings we report say nothing about how the page behaves once outages have been changed many times. I want the benchmark to be able to build a register whose outages each carry a chosen number of history versions before measuring, and to report how big that history got and how long it took to make. The default should keep today's behaviour.

Today runCase builds the register for each size, writes the ini, opens a TFOracleBase, checks that it logged on, and goes straight to chooseSelection and the measurements. Options holds sizes, repeat and admin, and parseOptions knows only --sizes, --repeat and --admin. Every outage therefore has exactly the one history row its insert produced. The history is now something the program reads and restores from, so its growth probably matters to the register page. That is the need.

I plan to add a --versions N option with a default of 1, accepted only when positive, so that the existing runs stay as they are. When N is greater than 1, right after the database module logs on, I make N − 1 extra versions. Each version is one UPDATE over the whole KESTRUNS table, followed by a commit. The history's triggers record every changed row, so a table-wide update adds one version per outage. I could instead write rows straight into OUTAGE_HISTORY, but that would skip the triggers and might not match what real edits leave behind. The triggers are the path that matters, and one statement per version keeps the setup cost reasonable even at a million outages.

The update has to actually change something, and the register should not drift. I toggle POWER_NOT_GIVE by subtracting 1 on one pass and adding 1 on the next, choosing by the parity of the version number. Version 2 adds, version 3 subtracts back, and so on. After an odd number of extra passes the value ends one off from where it started. It is worth a look whether chooseSelection or any target depends on the exact undersupply; probably it does not.

The updates run on a separate DbSession with timeouts disabled via DbTimeouts::none(). A workstation session's limits are meant for interactive work and would likely cut off a whole-table update on the large sizes. The session logs on with the case's connectId and user and the password from OUTAGE_DB_PASSWORD, the same inputs the case already uses.

Afterwards I print the number of versions, the count of rows in OUTAGE_HISTORY, and the elapsed seconds, so a reader can confirm the history really reached the intended size. A reasonable check is to run with --versions 3 on a small size and expect roughly three history rows per outage. I also need to update the header comment and the usage line, and the unknown-argument message has to list --versions.